The web front end's network editor state, table rows and schematic are serialised to JSON by hand-gluing strings. Separators depend on guesses about which item comes first, such as the Category setting or a column keyed "id", so reordering a list can silently produce invalid JSON. The same assembly pattern is copied across the web program, layout and document code. I want these outputs produced from structured values with one shared writer, so they are always well-formed. Schematic coordinates must keep their current shortest round-trip number text, and the keys and values clients read must stay the same.

Today `WebNetwork::state`, `rows` and `schematic` each build their reply by appending fragments to a `std::string`. String escaping goes through `cli::jsonString`. Booleans go through a local `flag` helper, and optional hints go through `orNull`, which emits a literal `null`. Commas are placed by special cases. The settings loop skips the comma when the field is `Setting::Category`. The column loops skip it when `column.key == "id"`. The rows loop checks `json.size() > 1`. Each of these works only while that item really comes first, so adding a setting or reordering input columns would put a leading comma in the output without any warning. The schematic prints coordinates with `flow::formatPlainNumber` and every integer with `std::to_string`.

The root problem is that no structure exists until the text does. I want to build a `json::Json` value from `json/JsonStream.h` and serialise it once with `json::toText`. The same switch is happening in the web program state, the layout controls and the network document, which drops its own nlohmann escaping helper. That means `cli/JsonWriter.h` and the local `flag`, `orNull` and `stringList` string helpers can go here. `orNull` becomes a function that returns either a string value or a null `Json`. `stringList` becomes a loop that pushes each `string_view` into an array. I could keep the concatenation and just fix the separator tests to use a "first" flag, as one loop already does. That would leave the boilerplate in every file, though, and escaping would stay scattered.

A few details need care. The `fault` entry has to stay a three-element array holding the table index (0 for sections, 1 for nodes), the row and the column. It must be null when there is no fault, or when `fault->table` is empty or the row is negative. In `rows`, the `results` array comes after `cells` and `hints`. For section tables it is followed by `velocityOver`, `failing` and `main`. For node tables it holds the single node result and is followed by `pressureLow`. Building the object with an initializer list and then assigning `results` by reference keeps all of that together. The `inputColumns` and `rowCounts` arrays mix `size_t` and `int`, and both should still serialise as plain integers.

Number text in the schematic matters to clients. The node coordinates are doubles, and a default double formatter might emit a different representation than before. I mean to pass `flow::appendPlainNumber` to `toText` as the number hook, so places print the way a data file writes them: the shortest text that reads back. I'll add a comment saying so. The other two methods hold no doubles, so they use the default writer.

The exact text will probably change in whitespace, because the old code wrote ", " and ": " with spaces. I need to check that no client or test compares raw strings. I also need to check whether the `Json` object keeps insertion order, in case anything depends on key order. Escaping of strings through the shared writer should match or improve on `cli::jsonString`, but that still needs a look for control characters and any invalid byte sequences.

Tests should parse each output rather than compare text. For `state`, they should check that the settings count equals `settingFields()`, that each hint is null or a string, and that both column arrays have the lengths implied by `inputColumns` plus the figure captions. `fault` should be null without a fault and a three-element array with one. For `rows`, they should cover out-of-range `first` and `count`, where an empty array is expected, and the differing keys for section and node rows. For `schematic`, a coordinate such as 0.1 should still appear as the shortest text that reads back.